The client configuration's server list gives every server the single "ServerPort", so several servers on different ports cannot be configured. Each ComputerName entry should be able to carry its own port, with bracketed IPv6 allowed. Only the bare loopback address should mean the server inside this process.

Right now TStewardIniC splits ComputerName on ";" and fills row 0 with each address and row 1 with the one "ServerPort" value. An entry like "host1:21101" becomes a host name with the colon still in it. Callers such as TdmVoredir::ConnectServer probably treat a loopback first server as the embedded one, so "127.0.0.1:212", a daemon on this machine, would be mistaken for in-process. I will split each entry at its last colon, but only when the text after it is a number from 1 to 65535. A bracketed host loses its brackets. If an unbracketed host part contains a colon, the entry is a bare IPv6 address and keeps the default port, as do non-numeric or out-of-range suffixes and an empty host.

I also add an EmbeddedServer() accessor. It is true only when the first raw entry is exactly "127.0.0.1". This flag is kept separate, because after splitting, the host no longer shows whether a port was given. ConnectServer and ConnectLookupServer then pass the network flag on. The header comment must describe the new entry format. Tests should cover two ported entries, mixed entries, bare loopback versus loopback with a port, loopback followed by another server, bracketed and bare IPv6, and invalid ports.